When a value is edited in the grid, the program accepts any text, even for group codes whose values must be numbers. Typing "XYZ" into the value of a 70 or a 10 is written to the document without comment, and the result is a DXF that other programs may reject. I want the edit to check the new value against its group code. If a number is expected and the text is not one, the program should ask "数値ではありません。このまま変更しますか？". Yes stores the text as typed. No leaves the value, the cell and the log unchanged.

Today GridEdit::Commit takes the buffer, the line cell and the log, and it writes whatever text the editor ends with. It does not know what the group code of the pair expects, and it has no way to ask the user anything because it is given no dialogs. So a non-number in a numeric code is written silently, and the test fixture only ever covers text that happens to be fine.

I will split the work into two parts. The first is a pure check that takes a code and a value and tells whether they fit, so its tests need no buffer or UI. The second is the question inside Commit, which means Commit now also takes the Dialogs interface. I chose to warn and ask instead of refusing outright. DXF files in the wild carry odd values, and the user may mean it, so a hard refusal would be too strict. The existing refused-code path stays as it is, since that is about the code column, not the value.

The check needs the DXF group code ranges. Codes 10–59 and 140–147 take reals, and 1010–1071 probably also count as numeric, since the tests expect them to reject "x". The integer ranges are 60–79, 90–99, 160–169 (which must allow 64-bit values like 123456789012), 170–179, 270–289, 370–389, 400–409, 420–429, 440–459 and 1060–1071. Other codes, such as 8, 89, 139, 430, 1000 and 1072, are strings and accept anything. A few edge cases matter. Integers are often right-aligned, so leading spaces ("     6") and a minus sign must pass, while "1.5" must fail for an integer code. Reals must accept " 1.0e3" but not "1,5" or "nan". An empty value fails for a numeric code. I'd rather parse strictly with the C locale than use something that quietly accepts trailing junk or NaN.

On decline, Commit returns EditCommit::Kind::Refused with an empty message, so the frame does not pop a second error. The buffer keeps its old value, nothing is logged, and NewText reverts to the old text so the cell redraws the original. On Yes, the edit proceeds as a normal write, with one log line. The grid frame has to pass its dialogs into Commit and restore the cell on this refusal. Every caller of Commit needs updating too.

The tests should pin down the code/value table, and both answers on pair 9 (the 10 of the LINE). For each answer they should check the exact question text, the kind, the stored value, the log count and NewText. A valid number must raise no question at all. At the frame level, declining on the 70 of $ACADMAINTVER should leave "     6" in the cell and the buffer, with no message and no log.